Each script benchmark carries its own copy of the same script-host scaffolding: a temporary game folder with search paths, installing the scripting core as the engine with the module's registration callbacks, a `run` helper that evaluates code and reports exceptions, exposing native objects to script as globals, clearing the autorelease pool at frame end, and teardown. The copies have already drifted (some enter a script call scope, some keep no folder). The ease benchmark should get this from one shared place so every script benchmark sets up and tears down its host the same way.

The ease benchmark's fixture sets everything up by hand. Its constructor makes a pid-suffixed folder under the temp directory and points FileUtils at it. It then gets the ScriptingCore instance, adds js_calyx_register_all, installs it with the ScriptEngineManager and creates the runtime and context. After that it builds an ActionManager and a retained root Node. The destructor calls endFrame, releases the manager and the root, uninstalls the engine and removes the folder. Alongside sit `expose`, which sets a global to a native object's JS wrapper, and `run`, which compiles UTF-8 source as "bench.js" and evaluates it inside a ScriptCallScope, reporting any pending exception. `endFrame` clears the current autorelease pool. The script-call bench and the binding/sprite bench repeat nearly the same code with small differences: one `run` has no call scope, one fixture has no folder.

My plan is to derive the fixture from a shared bench host in the bench sources. That host takes the list of registration callbacks in its constructor and owns the folder, the engine lifetime, `run`, `expose` and `endFrame`. The ease fixture keeps only what is its own: the manager, the root, the node population and its flag. A shared base that takes the callbacks fits better than a free setup function, because the teardown order matters and a destructor enforces it. I can drop the includes the fixture no longer needs directly: AutoreleasePool, ScriptSupport, FileUtils, Binding, ScriptingCore, filesystem and unistd.

Lifetime order is the edge case. The base constructor runs before the fixture body, so the engine exists before the manager and nodes, as it does now. The base destructor runs after the fixture's, so the fixture still clears the pool and releases the manager and root while the engine is alive, and only then does the engine go away. That is the same order as today, which matters because the engine must not be alive at process exit. The shared `run` should keep the ScriptCallScope the ease and sprite benches use. Whether the script-call bench's timings change when it now enters that scope needs a look. The base also has to offer that bench's `write` of bytes into the folder.

The other script benchmarks move onto the same base; each passes its own callbacks. Nothing here changes what is measured, so the check is that each benchmark still runs: `run` returns true for the setup script, `manager` and `root` are reachable from script, per-pass item counts are unchanged, and the temporary folder is gone after the fixture is destroyed.